When a workflow task's agent runs out of its iteration budget, the run returns the text "Max iterations reached." This is currently accepted as the node's output, so the node completes with a meaningless answer. Such a run should instead count as a failed attempt. Retry, failure and intervention policies then apply as they do for other failures.

Right now agent_reply_failed looks only at the kind of the last step, "failed" or "error", and at whether the content begins with "LLM error:" or "Initialization error:" once leading white space is skipped. When the agent loop hits its iteration limit, it ends on a "stop" step whose detail is "Max iterations reached.", and that same text becomes the reply. Neither check catches this, so the stop reason is passed off as an answer. I don't want to match on the content, since an agent could legitimately write that sentence. I also don't want to treat every "stop" as a failure, since a stop can be for another reason, such as the host stopping the run. So I check that the last step is "stop" and that its detail equals the loop's own constant. That constant is private to the loop's implementation today, so I move it into the default agent loop header and include that header here.

The tests need to pin down these cases. A last "stop" step carrying that detail is a failure, whatever the content says. If a later "final" step follows it, it is not a failure. A stop with any other detail is not a failure. The same text with a "final" step, or with no steps at all, is not a failure. A workflow-level test should check that such an attempt is retried, fails, or pauses for intervention, and that last_error carries the text. The header comments also need to describe the new rule.